A few statements in the analyse command run past the line width that the project's formatter enforces. Examples are the asprintf call in timeOfDay, the IGCFlight::flightFromIGC call and the "glider" entry of the JSON object. Other sources in the tree show the same drift. The code should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

Today timeOfDay prints hours, minutes and seconds through one QString::asprintf call, and the minutes and seconds static_cast arguments sit on a single continuation line. The "glider" entry builds its QString from glider.data() and its size on the same line as its key. Each of these is wider than the rest of the file allows. The fix is purely layout. I put the seconds argument on its own line. I break the flightFromIGC call after the opening parenthesis, with its arguments on an indented continuation. I move the QString::fromUtf8 expression below the "glider" key.

I am not restructuring anything. I add no helper for the byte-to-view conversion, even though the signing command probably repeats it. That would mix a refactor into a formatting pass. The same rewrap also covers the signing command, the aligned trailing comments in the IGCFlight header, and the prefilter's long boolean expressions, where the && moves to the end of each line. There is no behaviour to test. The existing analyse output, including the JSON keys and the HH:MM:SS times, should come out exactly as before. The formatter check should report nothing.